The program tests repeat the owl's character description, "Сова|Сову\nShow|Hide|RestPose\n", in almost every test. Some tests paste it unchanged and others paste it with an extra command line on the end. That makes the tests noisy to read. It also means any change to the owl's names or animations has to be made in a dozen places, and one copy can easily drift from the rest. I want the owl set up in one place, so that each test states only what is special about it, such as an extra command it needs.

Right now each test in this file that needs a single character calls addCharacter with the folder "owl", the name "Owl" and a literal description. That literal always begins with the same two lines: the names "Сова|Сову" and the animations "Show|Hide|RestPose". A few tests add one more command line after that. One test adds "Wave|Помахать", and the rename test adds "Wave|Разбудить %ИМЯ-В%". The helper addCatAndOwl in the anonymous namespace repeats the owl line too. The row "the character comes" in theCharacterComesBeforeTheWindows_data spells out the same bytes as a QByteArray.

The duplication is the whole problem. Nothing is broken, but the owl exists as about a dozen copies of one string. I will define the base description once, as a constexpr char array. Beside it goes a small helper, addOwl, that takes the IsolatedEnvironment and an optional QByteArray of extra commands. The helper adds the owl with the base description followed by those commands. Keeping the description as a separate constant, and not only inside the helper, matters because the data-driven test needs the raw bytes for its row. It does not call addCharacter directly. It feeds a description column, so QByteArray(OwlDescription) stands in for the literal.

I considered giving addOwl a full description parameter with a default value. Callers that want more commands would then have to repeat the base lines again, which brings back the problem. Appending commands fits how the description format is used here: commands come after the names line and the animations line. So every caller passes only its own commands. Concatenating a const char array with a QByteArray works through QByteArray's operator+, and the empty default gives exactly the old text.

The edge cases are in the rows I must not fold in. "the character cannot come" uses "Appear" in place of "Show" on purpose, so that the load fails after the names are known. It has to stay a literal. The cat in addCatAndOwl has its own names and stays as it is. That helper can now call addOwl(env) for its owl half, so the owl is defined in one place even in the two-character setup. addOwl must sit above addCatAndOwl in the anonymous namespace so it is declared first.

The byte encoding needs care. The Cyrillic text has to stay UTF-8 in the source, as it already is. The concatenated result must match the old literals byte for byte, including the trailing newline after RestPose, because the extra commands start right after it. For "Wave|Помахать\n" and "Wave|Разбудить %ИМЯ-В%\n", base plus extra reproduces the old strings exactly. So the characters each test sees are unchanged.

No new test is needed, since this is a refactor of the test setup. The check is that every existing test behaves as before. The likeliest break is a mistyped constant or a lost newline, so I want to re-read the constant against the removed literals. The tests that rely on extra commands, startsAndEndsStartUpOnFirstTick and renameUpdatesCaptionsAndTheCharacterAnswers, still need their Wave command to be parsed. The data row "the character comes" should still load and show the window after the first frame.